Every bound class in the add-on is built the same way: each JavaScript object wraps a heap-allocated native box. That suits shared, heavy objects. It is costly and awkward for small, immutable-ish data such as timestamps, identifiers or coordinates, where every instance pays for a native allocation and a finalizer, and every field read crosses into native code. We want a second kind of bound class, a value class, whose objects carry their data as a plain record. It is declared with BW_JS_VALUE instead of BW_JS_CLASS, and its members can still be written in C++.

Separately, a bound class constructor called without `new` should fail cleanly instead of wrapping whatever `this` is.

Today every bound type is declared through BW_JS_CLASS. Arguments of a bound type are borrowed as `T*` through unwrapAs and findBox. Results go through newInstance, which allocates a TypedBox and attaches it. The receiver helper only knows how to unwrap a box. The construct callback checks constructingInternally and otherwise runs F and wraps the result. It never checks that the call came through `new`, so calling the constructor plainly would try to wrap the global object or whatever `this` happens to be. I'll add calledWithNew, built on napi_get_new_target, along with a needsNewError that mirrors V8's own message.

For value classes, the data lives in JavaScript. Each object holds a record of numbers and texts, and C++ sees it through two channels stored in EnvData: a Float64Array exposed as recordNumbers, and a texts array referenced by recordTexts. A kernel of JS functions (unpack, store, make) moves records between the objects and the channels. I'll declare a Codec<T> specialisation inside BW_JS_VALUE so each type describes its own layout through RecordOut and RecordIn. I'll also split the existing macro into BW_JS_CLASS_OF with a `value` flag, so IsValue<T> can be read at compile time. I could keep boxes and only cache fields, but then the allocation and finalizer cost stays. A record copied through fixed channels needs no per-object native state at all.

The binding templates then have to branch on IsValue. For arguments, Arg keeps `T*` for boxes, while a value class is read by value through readValue, with recoverError as the refusal. Results use makeValue instead of newInstance. receiver now returns `Arg<T>::Stored`, so a member sees either a pointer or a copy. newInstance, unwrapAs and onInstance all get static_asserts, so nobody can box a value type by accident.

Member results that are value objects, including ones wrapped in optional or Result, should not build the object natively. emitValue leaves the record in the channels and returns undefined, or null when the value is absent. PropRecord then carries resultClassOf's id, so the JS half of the member builds the object. That is also why a free function may not return a value object directly: there is no JS wrapper around it to do the building. A setter that takes `T&` changes a copy. mutableValueReceiver finds that parameter by its role, and after the call I write the copy back and storeRecord it into `self`. I only do that when `out` is non-null, meaning the call succeeded. Value constructors go through constructValue, which only fills the channels; the JS constructor has already checked for `new`.

The Class builder gains record(numbers, texts) to size the layout, field and jsMethod for members computed in JS from a jsx expression, and an add helper that passes resultOf<F>. accessor was also missing its isMember check, so I add it. Outside this header, the registry's ClassEntry and PropRecord need the new fields, releaseLayerRefs has to drop the new refs and clear recordNumbers, and the kernel has to be built per environment.

Tests should pin down several things:
- A value object round-trips through a native method, including 64-bit and time slots.
- Passing the wrong class, or a forged record, is refused with the recover or unwrap error.
- A `T&` setter persists its change.
- An optional result comes back as null when absent.
- Calling any bound constructor without `new` throws "Class constructor X cannot be invoked without 'new'".
- structuredClone of a value object throws a DataCloneError.